Building the protocol overview list is slow on protocols with many measurements. For every row the list asks for about fifteen measured-value columns, and each request re-reads the measurement's value run. It also looks up the test type's fallback value again and formats the sort key through printf-style formatting. Reading the run alone costs more than the rest of the row. I want rows built much faster. Every cell's display text and sort order must stay exactly as they are now, including odd value runs, non-finite numbers and columns that take their value from the test type.

Today `CProtokoll::GetColumnTextAndKey` handles a measured-value key by calling `GetMesswert(messung.text, schluessel)`, which walks the whole run for that one key. If the result is empty, it calls `GetSpeziellColumnValue(key, messung.nLfdNr, text)`. Then `SortKeyOfNumber` parses the text and returns `fmt::sprintf("%012.4f", x)` or the text itself. The station column goes through `BuildSortKey`, which also ends in `sprintf`. Per row, that means one full walk of the run per measured column, a repeated lookup in the protocol's special data, and runtime-parsed format strings. The caller also always receives a display text even when it only needs the sort key.

I'll add a small reader, `CMesswerte`, that a row builder fills once. `Lies` splits the run into key/value views the same way `GetMesswert` walks it: each `[` opens an item up to the next `]` after it, and an empty item ends the run. The key is what stands before the first `|`. The value runs from after that `|` to the next `|`. `Get` then becomes a linear scan over a handful of pairs.

The test type's own values are cached per key in `GetSpeziell`, together with their sort key, and `SetProtokoll` clears them. That cache asks `GetSpeziellColumnValue` with 0 instead of the measurement's `nLfdNr`. I still need to confirm that for measured columns the value does not depend on the measurement number. Otherwise this changes output. The views point into `messung.text`, so the run must outlive the reads, and I'll note that in the header.

For formatting I'll use `FMT_COMPILE("{:012.4f}")` into the caller's string, so the sort-key buffer is reused instead of returning a fresh string. I considered switching everything to fmt formatting. But for infinity and NaN, fmt's zero padding may not render the way printf's does, so I'll keep `sprintf` for non-finite values. `BuildSortKey` gets the same split with "{:010.4f}". The condition `!(fabs(x) > 0.001)` keeps NaN on the "keep the text" branch exactly as before. An empty text now returns early with an empty key, which is what the old path produced anyway.

The existing `GetColumnTextAndKey` signature stays as a thin wrapper. It builds a `CMesswerte`, reads the run only for measured keys, and forwards. The new overload takes `CMesswerte&` and a `std::string*` display text; with null, only the sort key is made. Cases 4, 5 and 6 then copy the measurement's station, layer and position into the display text only when it is wanted. Layer and position get their key directly as `Utf8ToUpper(...)`, which is probably what the generic path after the switch produced for them; I'll check that. I'll also add `HaengtVonMessungAb` (keys 4, 5, 6 and measured keys), so list code can compute the protocol-wide columns once and only redo the per-measurement ones. The header needs a forward declaration of `CProtokoll`, plus `<vector>` and `<utility>`. The protocol header needs a forward declaration of `CMesswerte`. The list controls that build rows should then be moved onto the new overload.

Tests should compare the cached path against `GetMesswert` plus the old fallback on tricky runs. Those include a duplicate key where the first one wins, an empty item in the middle, a nested `[`, extra `|` segments, a missing closing bracket, an empty key, and values near zero. They should also cover `1e400` and `-1e400` so the non-finite formatting is pinned, and runs that lack a value so the test type's fallback shows. They should check that calling without a display text yields the same sort key, and that switching protocols does not leak the previous protocol's special values.